The uncertainty and decision-rule dialog (TForm_Niepewnosc) is tied to the whole verification window, TForm_Sprawdzanie. It includes that window's header, stores a reference to it, reaches into its Menu_Niepewnosc action to hook itself up, and goes through the window only to get the document session. Because of this, the dialog cannot be built or tested without the full window, and it keeps the GUI document layer tangled with itself. The dialog should depend only on what it actually uses, and its behaviour should stay the same.

Today TForm_Niepewnosc takes Services and a TForm_Sprawdzanie. It parents itself on that window and connects to window.Menu_Niepewnosc. Inside Menu_NiepewnoscClick it calls m_window.session() to get the DocumentSession. From the session it reads hasDocument(), extension(), and the stored settings. The only real needs are the session, a parent widget and the menu action. I'll pass those in directly: DocumentSession&, QWidget& window and QAction& menuItem. The header can then forward-declare DocumentSession and QAction in place of TForm_Sprawdzanie, and the .cpp includes core/document/documentsession.h in place of the GUI window header. The same narrowing is going on in OutputMenu and MeasureMenu, so this follows that pattern and does not invent a new one.

The click handler currently wraps its body in try/catch and calls showGeneralError on any std::exception. OutputMenu has been carrying its own private guarded template that does the same thing, and that template is being removed in favour of a shared guarded(prompts, operation). I'll use the shared helper here too, so error reporting stays identical while the duplicated boilerplate goes away. I need to make sure the header that declares the shared guarded is reachable from this file. The other includes, core/base/errorbox.h among them, still need a look. The early returns inside the handler still work as returns from the lambda.

The dialog's owner, the verification window, has to construct it with window.session(), *this and its Menu_Niepewnosc action, and that call site needs updating. A test should build the dialog with a plain QWidget, a QAction and a DocumentSession, with no TForm_Sprawdzanie involved. Triggering the action should run the handler against that session, with and without a document. The test should also check that an exception thrown inside the handler reaches the prompts as a general error and does not escape.